The test AStartBesideAListItCannotReadLeavesTheList runs each start in a child process. On a busy machine a start can take seconds, so the child can hit its time bound and the test fails even though the program behaves correctly. The child's time bound should allow for that.

Each case in AStartBesideAListItCannotReadLeavesTheList runs a start in a child process. The child returns an empty string on success, or a description such as the shown name or the notice count when something is wrong. The call that runs the child takes the lambda and no explicit limit, so it probably falls back to a default bound that is tight for a full program start. A start covers the dialogs, the player being set up for the session and the notice, and on a loaded machine that can take seconds. The failure would then report a timeout instead of a real difference in behaviour.

I pass test_support::kChildWorkLimit as the bound, not a number picked for this test, so tests that do real work share one limit. I still need to confirm that the helper takes a limit argument. I also extend the comment above the test to say each child is bounded by its own work because a start is slow. The assertions, the dialog script reset and the permission restore stay as they are.